vellix-db can check, list and normalize a phrase database, but it cannot bring in phrases from other tools or hand them back out. People moving from AutoHotkey hotstrings, espanso match files or a spreadsheet must retype everything. I want `vellix-db import FORMAT SOURCE... DATABASE`, taking csv, tsv, ahk or espanso, and `vellix-db export csv DATABASE OUT`. Without `--force`, neither verb touches an existing file. Import must report, for each source, what came in, what was left out and why, and which keystrokes now collide. A source that cannot be read must leave nothing written.

Today `RunDbTool` looks the verb up in a small table of name, help text and file count, prints the help for `--help` or `-h`, and otherwise requires exactly that many operands: one for check and list, two for normalize. Import does not fit this shape. It takes a format, any number of sources and a database, plus an optional `--force` that could appear anywhere. So I give import and export a count of 0 in the table, which keeps the unknown-verb message and the help handling shared. Before the fixed-count check, I route both verbs to their own functions. Those functions get the operands with every `--force` stripped out, plus a force flag. Bending the count check to allow ranges would only push the real validation somewhere else.

`Import` needs at least three operands; fewer is a usage error with exit 2, and so is a format that the import code's `ImportFormatNamed` does not know. The last operand is the database. If it exists and there is no `--force`, I refuse with exit 1. With `--force` I load it through the existing `LoadFile` and also require `report.ReadWhole()`. Otherwise the phrases that were not read would be lost when the file is saved again. I remember the size before importing so the final line can say how many phrases are new.

Each source is read through `files.Read`. An empty file is accepted, but any other read failure aborts with "nothing is written". If `ImportPhrases` reports `failed`, I abort the same way and prefix the error with its line number when it has one; a small `Where` helper does that for errors, skips and notes alike. Because every abort returns before `Save`, a bad third source leaves the database untouched even though two sources already parsed. For each source I print the counts of imported, left-out and noted entries, then each skip and note. `AppendImported` returns the collisions for that source. I gather them across all sources, so the report covers clashes both with the existing database and with earlier sources. I print them with the `Escape` and `Positions` helpers that the other verbs probably already use.

`Export` accepts only `csv`, a database and an output path. It checks whether OUT exists before loading anything, so a refusal is cheap. It writes whatever `ExportCsv` produces. Usage counts, program rules and creation dates do not survive, and the help text says so.

The file interface needs two new calls. One is `Exists`; it reports folders too, so a folder path is also refused. The other is `WriteFile`, which writes raw bytes through a temporary file that then replaces the target. On the stream side, `Save` now serializes and hands its bytes to `WriteFile`, so both paths share one replace step. The Windows side writes the temporary file, flushes it and moves it over the target with `MoveFileExW`, deleting the temporary file if anything fails. The format readers and `ExportCsv` belong to the import code, not to this file. The general help gains the two verbs, and each verb gets its own help text describing the formats.

Tests with the fake file layer should cover these cases. Fewer than three import operands and an unknown format both give exit 2. An existing database without `--force` gives exit 1 and is left unchanged. A database not read whole is refused even with `--force`. A failing second source means `Save` is never called. `--force` works in any position. The report should show the per-source counts, the "line N:" prefixes and collisions across sources. Export should refuse to overwrite without `--force`, and its CSV, imported again, should give the same phrases.